The GNSS run tests are out of step with the project's clang-format style. Some statements run past the column limit, and one test row is wrapped even though it would fit on one line. Any run of the formatter over the tests therefore rewrites this file and mixes layout noise into unrelated work. I want the file to match what the formatter produces, with no change to what any test checks, so that formatting stays clean and real changes stay easy to review.

Three spots in the test file drift from the formatter's output. The QFile::copy check inside the loop in initTestCase is too long for the column limit, and so is the QVERIFY2 on the epoch count in solvesRealPair. In refusesBadObservations_data the situation runs both ways: the "empty" row is too long, while the "header cut" row is split over two lines although it would fit on one. These are probably leftovers from edits made without running the formatter. Other test files seem to need the same treatment, and they are handled alongside this one.

I am not going to hand-wrap these lines to my own taste. I will make the file read exactly as clang-format lays it out, so that a later format pass leaves it alone. That means the long QVERIFY breaks after its opening parenthesis. The QVERIFY2 keeps its condition on the first line and moves the qPrintable message to a continuation line. The "empty" row breaks before its last streamed value, and the "header cut" row collapses onto a single line. I will not touch the sibling rows, such as "header only", where the formatter's output already matches.

Nothing about behaviour may change. The copied file names, the epoch bounds of 100 to 120, the fix-ratio check, and the expected error texts such as "not a RINEX observation file" and "header of" all stay exactly as they are. No new test is needed. What I do need to check is that the suite still builds and gives the same results. I also need the formatter to report no further changes to this file, which is the real proof that the layout is right.